The stress test that drives random parameter changes from two threads while audio runs hard-codes the parameter count as the literal 18. It uses that literal to pick a random parameter index, to choose which float in a copied chunk to overwrite, and in the final loops that set and check every parameter. The plugin already has a named count for its parameters, and the other host tests are moving to it. This test should use the same count, so that it keeps exercising the whole parameter range and does not drift silently if the parameter set changes.

Right now the thread stress test takes `random() % 18` to choose the parameter that `setMidiController` and the other calls receive. It writes a random value at `4 * (random() % 18)` inside a copy of the chunk. At the end it runs three loops over `p < 18`: it clears MIDI assignments, sets each parameter to `p / 17.f`, and then checks that `getParameter` returns that value. Every one of these 18s means "the number of host parameters", and the plugin exposes that number as `kNumParams`. I'm switching these uses over, the same way the automation, state, hostile-chunk, dispatch and fuzz code are switching over to `kNumParams` and `kNumPrograms`.

I'm leaving some literals alone on purpose. The divisor `17.f` only serves to spread the test values over [0, 1]. It doesn't bound anything, so I keep it unchanged. The program counts `random() % 16` and `setProgram(9)` also stay as they are in this file for now. The dropped-event checks and the control-value comparison against `kNumControls` don't change either. One point needs thought: the chunk offset `4 * index` assumes parameter values sit at the front of the chunk as consecutive floats. That assumption doesn't change, but with `kNumParams` it holds by name and not by coincidence. Other files include `plugin/parameters.h` to get the constant. This file already uses `kNumControls`, so `kNumParams` is probably reachable through the same include, but I'll confirm that when I build.

No new test is needed. The test's behaviour stays the same because `kNumParams` equals 18 today. The same random sequence from seed 1 produces the same indices, and the final loops still require every parameter to read back exactly and `eventPool.dropped()` to stay at zero. What the change buys is that the test follows the parameter count automatically.